Quarter-turn rotation of 24-bit images has no check against a trusted reference. Odd sizes whose sides cross the working tiles and the 4 x 4 blocks could come out with wrong pixels unnoticed. The 90° and 270° results should match Qt's exact transform byte for byte.

RotateImage already has mirror tests, and they compare the 180° turn against picture.mirrored(true, true) across widths around the wide copies. The 90° and 270° turns of 24-bit images go through a different path. From the test's wording, it probably walks the image in working tiles and 4 x 4 blocks. Nothing pins down what happens at the leftover edges when a side is not a multiple of those blocks, so an off-by-one in the tail handling would go unseen. Qt's QImage::transformed with a pure QTransform().rotate of 90 or 270 is an exact reference. I can compare raw bytes against it with the existing RawPixels helper.

I pick sizes that straddle the boundaries: a tiny 6x5, then 33x7, 35x258, 258x35 and 257x33. This covers both orientations and non-square images. I fill Format_BGR888 scanlines from a seeded mt19937 so that any swapped channel or misplaced pixel shows up, and the runs stay reproducible. Qt's rotate is clockwise, while RotateImage's angle probably goes the other way, so I pass 360 minus the clockwise degrees. On failure the message reports the size and the angle.